Recording a session with many distinct keys per entry point gets slow. Each call does a linear scan of that entry point's recorded keys to find a match, so the cost grows with the number of keys. Lookups should stay cheap while the recorded keys keep their first-call order.

Today `Recording::Find` walks `entry.keys` and compares each `RecordedKey::key` with the requested key. `Add` calls it on every recorded call, so an entry point that sees many distinct keys pays a cost that grows with its key count each time. The vector order matters, because the output lists keys in the order of their first calls. So I can't swap the vector for a map. I also want to avoid an ordered map, which would reorder the output.

I'll keep the vector and add to `RecordedEntry` an `std::unordered_map<std::string, size_t>` from key to position. I store positions rather than pointers, since `push_back` can reallocate the vector and leave pointers dangling. The index entry has to be added in `Add` at the same point as the new key is pushed, using `keys.size()` before the push. `EntryOf`'s aggregate initializer can name the extra member, and the header needs `<unordered_map>`. A test should record repeated and interleaved keys and check that the output order and the per-key merging are both unchanged.